A JPEG with stray bytes between its last scan and the end marker still passes verification. Those bytes only come to light when the decode runs all the way to the end, and the warnings they cause are apparently not counted. Verification should fail such a file and print the same warning line as other damaged JPEGs.

The verify tests already fail a JPEG that is cut short inside its scan data, and one with a bogus RST4 marker where no restart interval is declared. Both expect verify to return false and call expect_warning_line. Junk placed just before the FFD9 marker is different. The decoder probably reports it only while it finishes the decompression, so a warning count taken before that point misses it and the file passes. The fix is to read the warning count only after the decode has fully finished. I'll need to check where the verifier samples the count, rather than adding a separate scan for trailing bytes.

For the test, I take jpeg_text({}), assert that it ends with "\xff\xd9", insert text just before those two bytes, and expect failure plus the warning line. In the truncation test I'll also switch the texts-size check to ASSERT_EQ. That way, if the count is wrong, the test stops before indexing texts[0].